The unused-procedures window builds and runs its own save dialog and error message box. Each window in the UI does the same thing its own way. Tests can only get around the modal dialogs by overwriting public std::function hooks after construction. The export menu and the main form's open/save paths can't be redirected at all without a RunDialog hook. I want every window, this one included, to get its file choosing and error reporting from one shared, injectable source. Then tests and callers swap the behaviour in one place, and the dialogs stay the same in each window.

Today TUnusedWindow's constructor installs two public callables. ShowError forwards to PresentMessage with MessageKind::Error. AskSaveFileName builds a TFileDialog in Save mode with the Text/CSV/All filters, the "txt" default suffix and "unused.txt" preselected, then returns the chosen path or nullopt. Save1Click and SaveAs each guard on the hook being set before using it. So the window silently does nothing if a caller clears a hook. The dialog configuration is also buried inside a lambda that a test replaces wholesale, which means the filters and preselect are never actually exercised under test.

The underlying issue is that prompting lives per window. TDspForm has its own InstallDefaultDialogs with a larger set of hooks, and TMainForm wraps exec in RunDialog. The way out is a UserPrompts interface passed in by reference. It offers ChooseFile(parent, request) and ShowError(parent, text), plus a Qt-backed implementation owned by whoever creates the main form. Here TUnusedWindow takes UserPrompts& in its constructor and stores prompts_. I considered keeping the std::function members and only defaulting them from the shared prompts. That would still leave two ways to override and keep the null checks alive. A reference makes the dependency mandatory and removes the "hook unset" branch.

The dialog description becomes data, a FileRequest carrying Mode, Title, Filters, DefaultSuffix and Preselect. Whoever implements ChooseFile applies those, and a fake can assert on them. The behaviour should stay the same: Save mode, the same three filters, the "txt" suffix, "unused.txt" preselected, and an empty or cancelled result yielding nullopt so SaveAs is skipped. Errors thrown while writing still reach the user, now through prompts_.ShowError with this as parent. I need to confirm that the Qt implementation treats an empty SelectedFile as cancel, as the old lambda did.

Every place that constructs TUnusedWindow must now pass prompts, probably from TMainForm via its Prompts() accessor. The MessagePresenter include goes in favour of UserPrompts.h. Tests should construct the window with a fake UserPrompts and check several things. The request fields must match the values above. Returning nullopt must write nothing. Returning a path must call SaveAs with it, with CSV chosen by extension through WantsCsv. A failing write must produce exactly one ShowError call with the exception text.